Saving a project currently builds each zone's whole pattern image in memory before writing it. With the largest zones, that can be around 61 MB. The save should not need that second full copy of a zone. It should still leave the old file intact if the write fails. Uploads to a controller still take the image whole, and that path should keep working unchanged.

Today EncodePatternImage constructs a PatternImageEncoder and allocates a PatternImage of size(). It returns early if the image is empty, and otherwise writes the header and then all records into that buffer. The file comment defends building in memory because the size is bounded by the 64 MiB controller maximum. The encoder already exposes writeHeader and writeRecords(first, count, out), so a caller can produce records a block at a time into a reused buffer. The file writer can use that to stream into the replacing writer, which keeps the old file whole on failure, instead of asking for the full image. That part of the work probably lives in project_files.cpp and still needs doing there.

Here I move the whole-image assembly into a const member, image(), declared in the header, so uploads have one call. EncodePatternImage becomes a thin wrapper around it. Behaviour must stay identical, including the empty-image early return and records written at kImageHeaderBytes. The top comment is rewritten to say uploads take the image whole, while files are encoded in blocks. The benchmark's notes also change to measure encoding through a reused buffer. Tests should check that block-wise writeRecords output, concatenated after the header, matches image() byte for byte, including at block boundaries and for an empty zone.